The completion-item code and its neighbours reach Python names in ways that do not line up. Some functions declare a block of function-local static `pyobj::Name` objects at the top and use them further down. Other places build attribute and module names from C strings on every call through `py::module_::import(...).attr(...)`. The dictionary lookups each repeat the same borrow-or-raise boilerplate. I want one short, uniform way to name an interned attribute, global or module right where it is used, so these hot paths stay cheap and are easier to read and change.

Today `monaco_kind`, `starts_with_underscore`, `completion_item` and `item_for_name` each begin by declaring static `pyobj::Name` objects, for example `table_name`, `get`, `type_attr` and `format_signature`. Those objects are then used several lines away. In `item_for_name`, four names sit in one declaration, far from the `get_signatures` and `docstring` calls that need them. `monaco_kind` also open-codes `PyDict_GetItemWithError`: it borrows a hit, calls `throw_error` if `PyErr_Occurred`, and otherwise falls back to `py::int_(4)`. The same three-step pattern appears in `global_by_key` and `pyobj::attr`. Elsewhere, code builds names from C strings on each call through `py::module_::import(name).attr(...)`, which pays for a fresh string and a full import each time.

I plan to write each name inline at its use site with a `PYOBJ_NAME("...")` macro. It probably expands to a function-local static `Name`, so it keeps the same one-time interning but removes the separate declaration and the invented variable names. I also want a `dict_get` helper that returns a null `py::object` on a miss and throws when an error is set, so each call site can test the result for truth. With that, `monaco_kind` becomes a lookup plus `kind ? kind : py::int_(4)`. I prefer this to keeping the explicit statics, because the statics let names drift away from their uses. I also prefer it to passing C strings into `attr`, which is what the other files do now and costs an allocation per call. For imports, a `pyobj::import(Name&)` tries `PyImport_GetModule` first and only falls back to `PyImport_Import`. It replaces `py::module_::import` and lets me remove the unused `global(const char*)` overload.

Edge cases: `dict_get` must keep a true miss distinct from a lookup error. For example, an unhashable `type` in `JEDI_TO_MONACO_KIND` must still raise and not quietly return 4. The non-dict path must still call `.get(type, 4)`. `starts_with_underscore` keeps its fast path for exact str and uses `startswith` only for other objects. The macro has to be safe to use inside lambdas such as the ones passed to `unless_failing`, and on repeated calls. `PyImport_GetModule` returns a new reference or null, so its result has to be stolen, not borrowed.

Other files need the same treatment: `bridge_is_own`, `header_of`, `type_in` (which now takes `Name&`), and the item store's `open_folder`, `file_name` and json helpers. The keyword arguments there should go through `KeywordNames` with `call_kw`. Tests should check that an unknown kind maps to 4 and a known one maps to its value. They should check that an error from a dict lookup still propagates. They should check that a non-dict table still goes through `.get`. Finally, they should check that completion items keep the same label, detail and documentation as before.